The trial process accepts a request that is missing one of its two passed descriptors, or that declares zero bytes. Such a request is only turned away later, when the mapping fails. For a zero size the reason then quotes whatever errno happened to hold. Incomplete requests should be refused when they are received, and no verdict should carry an unrelated error. The "cannot try the reader now: " wording is also written out in two places. Every untried verdict, from the trial runner and from the trial-process client, should come from one definition so the line cannot drift.

ReceiveRequest decides whether a request is whole. The checks it makes now are these: enough bytes arrived for the head, the version is kRequestVersion, nameLength matches the rest of the packet, no truncation flag is set, and descriptors[1] >= 0. Nothing looks at descriptors[0], and nothing looks at head.size. Serve then guards the mmap with a ternary, head.size > 0 ? mmap(...) : MAP_FAILED. When the size is zero, mmap is never called, so errno is not set by it. The "cannot try the reader now: " verdict that follows then reports some earlier, unrelated error. A missing descriptor is also only caught indirectly, through whatever the kernel says when it is used.

The cause is that the request's validity is spread across two functions. I want ReceiveRequest to own all of it. I add head.size > 0 and descriptors[0] >= 0 to the whole condition, beside the existing descriptors[1] >= 0. A request lacking either goes down the same path as any other malformed packet: the loop closes whatever descriptors did arrive, and the request is not served. Once that holds, Serve may call mmap unconditionally. Any MAP_FAILED it gets is then a real failure with errno set by mmap itself, so strerror(errno) describes the actual cause.

I could keep the ternary and set errno to EINVAL before returning. That would still let a half-formed request reach Serve, and it would keep two places deciding what a valid size is. Rejecting at receipt is simpler, and it matches how the other malformed cases are already handled.

The second part is the untried wording. This file has its own Untried helper that builds the prefix inline. The trial runner has another Untried, built on a kUntried constant. They happen to agree now. I am making a single FbxTrialUntried in the trial runner's source, declared in its header beside FbxTrialVerdict, and removing both local copies. Every caller in this file moves to it: the mmap failure in Serve, the spawn failure, the socketpair failure and the lost-link case in AskFbxTrialProcess. Judge and RunFbxTrial in the runner move to it as well. The message texts themselves stay the same. The Serve path used to spell out the prefix by hand and now goes through the same call.

Some tidying comes with this. The comment above AskFbxTrialProcess talks about the request's functions having to belong to this program. It reads as describing the request rather than this entry point, so I am dropping it here. In the file-reading code, FbxFileErrorWords is probably only used inside its own source file. It can become a file-local FileErrorWords and leave its header, but I still need to confirm that no other caller exists before removing the declaration.

Tests should cover three things. A request sent with size zero, and a request missing the first descriptor, must both be rejected at receipt with any received descriptors closed, and the server must not try to map anything. A real mmap failure must produce an Untried verdict whose reason starts with "cannot try the reader now: " followed by the mmap error. The client's failure paths ("the trial process has ended" and "the trial process did not answer") and the runner's stall and signal cases must keep exactly the same reason text they produce now.